Loading a large result set is slower than it should be. Every cell of every row becomes a QVariant first. Each text cell gets its own QString decoded from the engine's UTF-8 buffer, and only then is the row copied into the compact record storage. That is wasted allocation and copying on the bulk path.

Texts and exact money values should go from the engine's buffers into the stored record directly. The loaded values must stay exactly the same as before: CHAR padding trimmed, invalid UTF-8 decoded as QString::fromUtf8 decodes it, empty text kept distinct from null, and money kept exact.

Today TIBQuery::LoadRows keeps a single std::vector<QVariant>, reused for each row, and fills each slot with ValueOf on the column. It then hands the vector to AppendLoadedRecord, which stores it compactly. For text, that path goes through TIBXSQLVAR::AsString. AsString builds a QString with fromUtf8 (or fromLatin1 for octets) and trims trailing blanks when the column is a padded CHAR. The result is a temporary QString and a QVariant per cell, only to be copied again into the record's character block. Scaled integers with a scale from -1 to -4 likewise become a Currency inside a QVariant.

A record's block is sized by its total character count, so I can't write into it slot by slot. Instead I want a reusable builder inside TRecordValues. It keeps per-slot tags and payloads, one shared char16_t buffer for all text in the row, and an aside vector for values that need a QVariant. Take then allocates the block once, copies everything in, and resets the builder for the next row. Slots left unset stay Null, because Take refills the tags with Null. That lets the loader skip null columns entirely.

For UTF-8, I resize the text buffer by the byte count, since UTF-16 never needs more code units than the UTF-8 had bytes. I decode in place with a stateless QStringDecoder so that a bad sequence can't carry into the next cell, trim blanks only when asked, and shrink the buffer back. An empty text must still be tagged Text, with length zero, and not Null. Octets charset columns keep the old ValueOf path.

The column's decisions have to stay in one place so the fast path can't drift from AsString and AsVariant. So I move them onto TIBXSQLVAR as Utf8Text, ExactMoney and PaddedText, and make the old code call ExactMoney and PaddedText. AppendLoadedRecord probably needs to accept a TRecordValues directly; that still needs a look. The test should reuse one builder across several rows and check these cases:
- A slot set only in the first row reads back null later.
- Negative raw money reads back as the same Currency.
- Non-ASCII text loses its trailing blanks.
- Invalid UTF-8 matches fromUtf8.
- Empty text is preserved.